In the image browser, whether the source or target tree "has a folder" is tracked apart from the trees themselves. The two can disagree: a tree with no folder chosen still reports a place such as "/", where its tree starts. Commands like Rename may then act on a folder the user never picked. A tree with no folder chosen should report no folder, show no selection and an empty path line. Every command that needs a target, Rename included, should ask for one first and write nothing.

Today LoadIMG keeps m_sourceChosen and m_targetChosen beside Dir1 and Dir2. Form_Load sets them from whether a usable or home folder exists. Every FolderList::Change on Dir1 sets m_sourceChosen, and Dir2_Change sets m_targetChosen, whether the user or code caused the change. Dir1_Change lists Dir1->Path() only when the flag is set. So the truth lives in two places, and any code that reads Path() without checking the flag gets the tree's starting place instead of nothing. I suspect that is how Rename can slip through.

I'd rather make FolderList the single source. A list with no folder chosen returns an empty Path(). CaptureSetup already moves this way: it gets a clearPath() call and a shownFolder that tests Path().isEmpty(). So LoadIMG drops both flags. Dir1 connects straight to Dir1_Change, which reads Dir1->Path() as is, and Dir2_Change becomes empty because the target is read from Dir2 where it is used. The Return-key event filter on Dir1 and Dir2 (opensFolder) also goes, along with the QKeyEvent include. That only holds if FolderList itself keeps Return from reaching the dialog's default button, and that still needs a look.

The tests should pin down the no-home case. Dir2->Path() is empty, currentIndex() is invalid, and pathLine() is empty. Copy, Transfer, New Folder and Rename each ask for a target and leave pendingCount at zero. No file appears under "/". Dir2 stays unchosen until setPath is called. A test counting Return and Enter presses that reach the window should show the trees still keep them.